The Vexa data window checks its file field and runs its "browse for file" button with its own private code. The other reception windows need the same behaviour: the same operator messages, the same choice of starting folder, the same trimming of the chosen name. Each window keeping a copy lets them drift apart. The check and the chooser should be written once, shared by the reception windows, and have their behaviour pinned down by tests.

Today `frmDatosVexa::CampoValida` works out for itself whether the ARCHIVO field names an existing ordinary file, using `QFileInfo::isFile`. From that it enables the preview tab and picks one of two messages: "Debe Informar un archivo" or "No se ha encontrado el archivo en la ubicación especificada". `CmdBuscar_Click` also does the chooser work inline. It computes the starting folder from the field's text, then `carpeta_`, then the company's data folder. It opens the dialog, remembers the chosen folder in `carpeta_` and writes the trimmed name into `TxtFields[0]`. None of this is specific to Vexa, so I am moving both pieces into the shared reception module next to `VistaPreviaArchivo`, as `ErrorArchivo` and `ElegirArchivo`.

I prefer a message-returning check over a boolean plus messages at the call site. The tab then becomes simply `error.isEmpty()`, and the wording lives in one place. The chooser takes the line edit, the title, the window's remembered folder by reference, and the connection, because those are exactly what the window owns. It returns the untrimmed name, which the window stores in `ArchivoSeleccionado` as before. A cancelled dialog returns an empty string and empties the field. The remembered folder is left alone in that case. Once this is done, `QFileInfo` is no longer needed in this window, so its include goes.

Tests should cover these cases for the check:
- an empty value
- a missing path
- a folder, which must be rejected because it is not an ordinary file
- a real file, which gives no error

For the chooser, a scripted dialog should confirm the following:
- it opens in the field's file's folder when the field is filled, and otherwise in the last chosen folder
- the field receives the trimmed name while the return value keeps the trailing spaces
- the remembered folder updates on a choice and survives a cancel